GetPath2 currently hands each calling thread its own thread-local copy of a receiver's path. The library is loaded and unloaded by name, so those per-thread blocks stay behind in every thread after an unload. Returned paths still need to outlive the call and stay stable for callers reading them later.

Right now GetPath2 reads the slot's path through ReadPath. It keeps a thread_local array of DevicePath, one entry per receiver, and overwrites the thread's entry on every call before returning its data(). The pointer outlives the call, but thread-local storage is the problem. Because the library is loaded and unloaded by name, the thread-local blocks of an unloaded copy are left behind in every thread's tables. So I want the copies owned by the RadioControl object instead.

I'll give the class one DevicePath per receiver plus a mutex guarding the array, and take the lock around the update. The copies are now shared between threads, so blindly overwriting would change bytes under a caller still reading an earlier answer. To avoid that, I only assign when the stored copy differs from the current path, and readers of an unchanged path then see identical bytes. When ReadPath fails, the function still returns nullptr before touching anything. A test should check that repeated calls with the same path return the same pointer and contents from different threads, and that a changed path is picked up.